When the runner is given a project path that the engine's run file cannot carry faithfully, it should stop before doing anything. Today a path containing a line break is written into the run file as-is. The engine then reads the next line as a separate path, which can be an unrelated file named by the first part. Paths longer than the engine's 255-character limit get cut and may name some other file. Such paths should be refused with exit status 2 and a message that names the path and the reason. No file, including any other file, should be written or changed.

The runner writes the project path into a line-based run file, and the engine reads paths back one per line. A line feed or carriage return inside the path therefore splits it. The engine takes what follows as another path, so a project called "victim\nx.px9d" could make it act on a file called "victim" sitting beside it. Length is the second problem. The engine takes at most 255 characters, and until now it cut a longer path at 255, so a 300-character path could end up naming another file. The engine is being changed to refuse an over-long path whole, writing nothing, not even run notes. But that gives the user a bare status, and it does nothing about line breaks.

I'd rather refuse in the host, before the run file exists, than try to escape the characters. The engine has no way to read an escaped path, and escaping would only move the ambiguity somewhere else. The check covers line feeds, carriage returns and other control characters. The message should say which one: "it holds a line feed", "it holds a carriage return", or "it holds the control character 9" for a tab. When the path is quoted in the message it should show the line feed as \n, so the message stays on one line and stays readable. For length, the message should give the actual count against the 255 the engine takes. The limits need to be exact: 255 characters runs and ends with status 0, while 256 is refused.

The test needs to show that nothing was written. A file named "victim" with known content has to be unchanged after every case. For each refused path, a recursive count over the temporary folder should find only two regular files, the project and the victim. Every refused case uses exit code 2 and a distinctive part of its message.

To build paths of exactly 255, 256 and 300 characters, I'll put the project in a folder whose name pads the path to a fixed prefix. That way no single name goes over what the file system allows. After each case the test removes the copied project and everything except the victim, so the file count holds for the next case.